The feed store reader accepts files that hold no element at all. A store file that contains only blanks and line breaks, or only a comment, is read as a valid, empty store and is not reported as damaged. Such a file can come from an interrupted or broken write, and accepting it means the user silently loses all their feeds. Any file with no root element should be judged damaged, with a clear reason, just like other corrupt files. Stores with a proper root, including ones without a Feeds element, should keep reading as before.

In ReadStoreText the element loop takes tags from NextNodeTag until input ends or the root closes. When it meets an End or Close tag and builder.Open() is false, it just breaks. That covers two different cases: there was never a root, or the root ended at once. The loop only keeps one flag, rootClosed, for Judge. For a file of blanks or a lone comment, the first tag is End, nothing is open, and the loop leaves with rootClosed false. Judge then finds no cut tag, no open Feeds, no early stop and no stray non-Feeds element, so the damage text stays empty and the file passes as a valid empty store.

The cause is that the loop throws away the fact that no element was ever started. It already tracks that in its local `root`, but only uses it for the stylesheet renaming. I want the way reading stopped to reach Judge as one of three outcomes: no root at all, input ran out, or the root closed. A second bool next to rootClosed would allow a meaningless combination, so I'll use a small enum. I'll also move the loop into its own function so ReadStoreText just calls it and hands the result to Judge.

Judge should test the no-root outcome first and return "no element at all". Inside the loop, any non-element tag seen while `root` is still true counts as no root. That covers End, and also a closing tag before any opening one. After the root has started, the behaviour stays as it is now: End, or a Close with nothing open, means end of input. A Close that empties the stack means the root closed. An element that leaves nothing open means the root ended at once. The stylesheet-as-declaration renaming and the way processing instructions are kept from holding content both stay unchanged.

One ordering detail needs a look. Because the no-root check comes before "a tag is cut short", a cut declaration such as `<?xml vers` would be reported as having no element if the scanner does not return it as an element tag. The file is still judged damaged either way, so only the message could change. Since the no-root result is judged before the other checks, the message for an empty file may change too, even though it was already judged damaged.

For tests, I'll add blanks-only and comment-only inputs to the damaged-store cases, next to the existing EmptyFile and CutDeclaration cases. Each should be recognised as damaged, which should also keep them from being read as an empty store. The existing recovery test for a store without Feeds has to keep passing, since a real root that is not Feeds must still count as valid.